Under the two-session test seam, only a leading "~" is skipped when a file's name is matched against the owners file. Files whose names start with "." therefore keep their real owner. Such files need owners by name too, so that both sessions' tests see the right ownership.

Today SeamOwnerOfName removes leading '~' characters, using find_first_not_of('~'), before it compares the bare name with each "<uid> <name prefix>" line. A name that starts with "." is compared as it stands, so it never matches a prefix that does not itself start with "." and falls back to its real owner. The installer is gaining recovery of staged and unpacked folders (RecoverPlacements), and those names probably start with a dot. In a two-session test they would then all look like they belong to one user. The smallest fix is to skip a leading run of both characters, with find_first_not_of("~."). I prefer that to adding dotted prefixes to the owners files, which would double every entry.

Any mix of "~" and "." is now stripped, in any order. A name made only of those characters still yields an empty bare name, because the std::min with name.size() guards it. One side effect is that a prefix in the owners file that starts with "." can no longer match. The header comment has to say the same thing as the code. Tests should pin down that ".name", "~name" and "~.name" each get the uid of the "name" prefix, and that a name matching no prefix keeps its real owner.